The state database grows costly as a storage fills up. Every operation that touches one field of an area rewrites the whole area's CBOR. That includes big maps such as the tables, so another program reading the change has to re-read all of it. Each log entry is its own row. On open, the whole fiscal archive is loaded and checked before the program can start, which is slow with thousands of documents. The goal is that an operation writes, and a neighbouring process reads, roughly only what changed. Opening an existing storage should be about as fast as opening a new one.

Today the store keeps each device as one row per area in the `areas` table. `writeChanges` asks `areaChanged` for each area, and when anything differs it writes the whole area again through `encodeArea`. `refresh` then reads every area whose version moved past `m_generation` and decodes it whole with `decodeArea`. So bumping a session number rewrites all of "fn" except its row fields. A single changed cell in a large map rewrites the entire map, and every other process re-reads and re-checks it. Logs are one row per entry, with a trim by `seq <= head.last - LogLimit`. `openConnection` calls `loadAll`, which always reads every document row, and then itself runs `check` over each document before the devices are handed out.

The finer unit I want is a "part": a field of an area, or an area that is no struct at all. The layout code can enumerate parts alongside the existing row fields, and a part whose type is keyed (but not the archive) should be kept entry by entry. That gives three tables in place of `areas`. `fields` holds plain values. `maps` holds only a reset version, marking a map written anew. `entries` holds one row per map key with its own version. Both versioned tables get an index on version, so the `version > ?1` scans in `refresh` stay cheap. Writing goes through one `writeParts` over the `Change` list that `Db::changes(now, before)` produces; with no `before`, it yields everything, and `writeWhole` uses that path too. A `MapAnew` deletes the map's entries and bumps its reset. `refresh` must then reload such maps whole, and skip the entry rows it already read for them. Because one area can now be touched by several parts, I sort and deduplicate `areas` before calling `checkArea`.

There is an ordering edge in `loadAll`. A map present in `maps` stands for exactly its stored entries, not the standard device's defaults. So I clear those maps before applying `entries`. A name found in `fields` that turns out to be a map, or one in `entries` that isn't, is damage.

For logs, I write everything an operation appended in one row: `seq` is the first number, plus a new `count` column. That turns N inserts into one. Trimming becomes "every entry of the row is past the limit", i.e. `seq + count <= last - LogLimit + 1`. A surviving row can still hold entries older than what the log keeps. On read, I skip the leading `keptFrom(last, seq)` entries: clamp(last − LogLimit + 1 − seq, 0, int max). That is why `readLog` now needs the head's `last` as well. In `loadAll`, `head.last` is accumulated as `seq + count − 1` while iterating rows in seq order.

For startup, I split the archive out of opening. `loadAll` takes an `archives` flag, and `check` takes one too, which skips per-document checks. The store records `m_archivesPending`, and `refresh` skips the document queries while it is set. A new `loadArchives` reads all document rows into a copy of the devices and checks them. Only on success does it swap the copy in and clear the flag. On a SQL failure or damage it abandons and returns Damaged or Failed. The header says the first operation calls it inside its transaction, so that wiring still needs a look on the caller side. A fresh database and a reload in `begin` clear the flag.

The format changes incompatibly, but `FormatVersion` stays 1 here, so how older files are handled probably needs a look. Tests should pin down several things. Round-trip a device through `writeWhole`/`loadAll`. Change one map entry and check that only that entry row is rewritten and that another connection's `refresh` sees it. Reset a map, removing keys, and check the reader drops them. Add log entries across the limit, including a single append larger than `LogLimit`, and check the kept tail and the trimmed rows. Finally, open a storage with documents and confirm they are absent until `loadArchives` runs, and that a damaged document is reported there.